When a skin has no "EXBORDER" mask, the library draws its own shadow. If that skin uses the other border mode (BORDERMODE not 0), its extended border margins come out as FORMOFFSET instead of the shadow's real 9 pixels. The shadow is then placed with the wrong size. The margins should match the drawn shadow in both border modes.

Right now ExtBorderMarginsOf looks at SkinData.BorderMode. If it is non-zero, all four margins are FormOffset. If it is zero, each margin is the mask's border width minus FormOffset. AddFallbackExBorder builds a mask whose WL/WT/WR/WB are the shadow width and points ConstData.ExBorder at it, so ExBorderMask returns that mask. In mode 0 a FormOffset of 0 gives the shadow's 9 pixels. In the other mode the margins fall to FormOffset. That mode lays the skin's own picture, with its frame and title, over the form. The drawn shadow has nothing to lay over, so it always reaches its full width beyond the form.

From the mask alone I can't tell a generated shadow from a skin's own. So I'll record it on the model as a flag, set in AddFallbackExBorder, and check it before either mode. The flag has to default to false so that real skins keep their current margins. I'll update the header comment too. The test keeps the fallback case and adds BorderMode 1 with FormOffset 4, still expecting 9 on all sides. I'm not adding a mode 0 case with a non-zero FormOffset, although that path also changes.